The decompression-bomb test for PNG text chunks builds its payload by allocating one zero-filled buffer larger than the decoder's allocation limit, plus 16 MB, and compressing it in one call. The test itself therefore uses as much memory as the bomb it checks the decoder refuses. It should build the same compressed payload with only a small, fixed amount of memory.

Today DecompressionBombInAChunkIsRefused fills a Bytes of DECODE_ALLOC_LIMIT + (16u << 20) zeros and passes it to compress2 at level 9, into an output sized by compressBound. That means the test allocates more than the decoder is ever allowed to, plus an output buffer of roughly the same size. On a constrained CI machine that defeats the point of the test and could fail before the decoder even runs. The payload is only zeros, so I can produce the identical deflate stream from a small 1 MiB zero buffer. I'll set up a z_stream with deflateInit at level 9, feed that buffer repeatedly with Z_NO_FLUSH until the total fed reaches the same limit, then finish with Z_FINISH.

For output I allocate a 1 MiB buffer once and never refill it. Deflated zeros shrink by about a thousandfold, and the comment expects around 150 KB, so one MiB leaves plenty of headroom. If it ever overflowed, deflate would not return Z_STREAM_END and the ASSERT would fail loudly rather than truncate quietly. Because the loop steps in whole 1 MiB pieces, it may feed slightly past the exact sum unless the limit is a multiple of 1 MiB. That is fine, since the payload only has to exceed the limit. packed_len comes from z.total_out, and I call deflateEnd before building the zTXt chunk. The rest of the test is unchanged: it still checks that the decoder refuses the chunk.